Computing a whole year of day events for one place repeats the same work for every day. The sines and cosines of the fixed tilt and latitude are taken again each day. The per-day results should stay exactly the same, but that repeated per-place work should happen once.

Today PrepareDay takes a TDayInputs holding tilt, latitude and day number. It calls std::sin and std::cos on both the tilt and the latitude every time, and stores the results in SinTilt, CosTilt, SinLatitude and CosLatitude. YearEvents loops d from 1 to DaysInYear and calls PrepareDay({tilt, latitude, d}), so those four trig calls repeat for every day even though only the day number changes. I want the place's angles computed once, in a small struct with a factory, plus a PrepareDay overload that takes that struct and a day number.

The old PrepareDay stays for existing callers and simply forwards through the new path, so there is a single implementation. It does not duplicate the day logic in two copies that could drift apart. The new overload copies the stored values straight into the same long double fields, so its results match. YearEvents then builds the angles once before its loop. Other callers of PrepareDay probably need a look for the same repeated pattern. A test should check that both overloads give identical TPreparedDay fields across a range of day numbers and places.